The enum metadata test checks the second member of `Colour` with two separate assertions, one for its name and one for its value. I'd like a single check that reports the member's name and value together on failure. The expected values stay the same: name `Green`, value -2.

In `TypesEnumsAndUnits`, after it asserts that `Colour` has two members, the test casts `(*e->members)[1]` to `CEnumMember*` twice. It uses `EXPECT_STREQ` on `name` and `EXPECT_EQ` on `value` against -2. If the entry is wrong, the two failures come out separately and each shows only half of the member. I plan to cast once into a local `green`. Then I build `green->name + std::to_string(green->value)` and compare it to `"Green-2"`. `std::to_string` puts in the minus sign, so the expected text is exactly the name followed by the signed value. The string concatenation should compile whether `name` is a C string or a `std::string`.

The catch is that joining the two parts can blur where one ends. A name ending in a digit or a hyphen could match the same text with a different value. Enum member names are probably identifiers, so in practice this should not happen. The checks before it stay as they are: the `unit_id` check, the `enum_by_name` lookup and the `ASSERT_TRUE` on the member count. The `ASSERT_TRUE` still guards the index before the cast.